When a legacy .xls workbook is damaged, the pre-check that runs before FreeXL reads it still misses several cases that FreeXL does not handle well. These are a counted string whose character count, runs or extra block claim more than its record holds, a sheet that carries a second DIMENSIONS record after its cells, and a directory entry whose name length exceeds its 64-byte field. In these cases FreeXL reads past its buffers or ends the program. Such files should instead be refused with a message that names the record, its position or the directory entry. Readable files should still read as before.

The test file for the workbook reader has a table of damaged fixtures, each paired with the message it must raise. It also has a sweep over every option byte of a shared text. So far the pre-check in the other file covers the compound file, the Boolean, error and formula cells, and the layout of the shared texts. It does not check the other counted strings FreeXL reads: LABEL, RSTRING, FORMAT and BOUNDSHEET, plus the formula text in STRING. For those, FreeXL reads a count of 65,535 characters in a small record from its record buffer, the two-byte LABEL past its end. A second DIMENSIONS record after cells also trips it, and so does a directory name length beyond the 64-byte field.

The checks themselves belong in the pre-check. It has already been the single place where every length is tested against the bytes present. I will describe each counted-string record by a few fields: its type, a readable name such as "text cell (LABEL)", the offset of its count, and the count width in BIFF8 and in BIFF5. One routine will then confirm that the count, the option byte, the run count, the extra block and the characters all fit. Writing a separate check per record would repeat that logic, and FORMAT would need its own width anyway, since its count is one byte in BIFF5. The directory check goes in the compound-file constructor, next to the "no directory" failure. It refuses any entry whose name byte count is over 64 or odd, counts entries from 1, and gives the name length in the message.

In the tests, the damaged-records table gains fixtures. There are four for counted strings, each message naming the record and its byte offset in the workbook stream followed by "claims more characters than it holds". There are two for a second DIMENSIONS, one found by the fuzz target and one built by hand from a LABEL. There is one for the directory name length, which expects "directory entry 1 has a name of 26980 bytes". The offsets and lengths in these messages are fixed by the fixtures, so the fixture files must exist with exactly those bytes.

Fixtures alone only pin single points, so I also want a sweep like the shared-text one. It starts from office/strings.xls. For each of LABEL, RSTRING, FORMAT and BOUNDSHEET it finds the record by type and the first data bytes. The option byte sits right after the count, which is Count bytes further on. The sweep sets that byte to each of its 256 values. A value with any of the bits 0x01, 0x04 or 0x08 set, that is Option & 0x0D, claims two-byte characters, an extra block or runs the record lacks. Such a value must be refused, with a message that starts with the file path and "the workbook cannot be read (the " and contains the record name in parentheses. Every other value must read the way the file always has: cell (1,1) holds "Label" and cell (1,2) holds 3.5.

This rests on one assumption: that strings.xls keeps every one of these strings at exactly its size, so any of those bits overruns. If the fixture has slack, the sweep will say so quickly. It also relies on bits such as 0x02 and the high bits being ignored by FreeXL, so that they read unchanged.

Beyond the tests, the header comment of the pre-check should mention "every other counted string". The QFile and QFileInfo includes no longer serve that file, while algorithm and iterator are needed for walking the table.